When a restore goes wrong, callers learn only a failed file name and a reason string. They cannot tell whether the archive was missing, was damaged, was cancelled at a disk prompt, or whether a file could not be written, so the command-line tool cannot report a precise outcome. A file whose trailing record cannot be read is also still counted as restored, even though it may continue in a volume that never arrived. The restore should report how it ended, which volume and file were involved, and whether the cause was reading or writing. Possibly incomplete files should never look complete.

Today `Restore` clears `FFailedFile` and `FFailureReason` and fills them through `noteFailure`. Everything else is implicit. A missing archive returns false with nothing recorded. An unreadable header throws "Cannot read archive". A stop leaves both fields empty. `failureReason` prefers the system text for `EWriteError` and `EFCreateError`, but nobody can tell afterwards whether the text came from reading the archive or from writing the target. I want one result record that is reset at the start of `Restore`. It should hold a status (missing, running, raised, completed, failed, stopped), the current volume and the offset of the record being read, the file, the reason, a `reading` flag, and the error code. The tool can then map it to success, missing, cancelled, damaged or write-failed.

Two paths count a file as complete when they should not. If reading the next record throws, the loop calls `finishFile()` before rethrowing, even though that record might have been a volume change. `nextIsVolumeChange` does the same in the other direction: it returns false on any exception, so the caller finishes the pending file. I am inverting that helper into `nextRecordEndsTheFile`. It returns true on a zero-length end marker and true on a record that is not a volume change, but false when the record cannot be read. Names shorter than nine characters are now read with `std::min(nameLength, 9)` instead of being assumed complete without a read. In the main loop, an unreadable record now drops the pending file and notes the failure as a reading failure before rethrowing.

Failure classification moves to a small struct that carries the reason and a `reading` bit. A write error with system text counts as writing. Other exceptions keep their message and count as reading unless they are an `EWriteError`. The first part of a file already turns a write exception into `fail(1, …)`. The continuation block after a volume change used to rethrow everything, so a full disk in the second part surfaced as a raised exception. That case should fail like the first part, and only genuine read errors should propagate. I wrap the entry loop in a lambda so that one outer catch can mark any escaping exception as `Raised` with `reading` set. I also record `volume` and `offset` as records are read; opening a volume resets the offset to zero.

While I am here, I am moving the path handling out of this file into a target object: `staysBelow`, `withSingleBackslashes`, the known-directory cache and `ensureDirectory`. That object computes the destination name, answers age queries for the restore modes, and creates the output or returns a reason. This keeps the loop about records. Volume-number parsing and the next volume's file name move to `archive_format` helpers, and the prompt shows `diskId` directly. An empty directory part must still raise the way `forceDirectories` did for an empty path, so I keep that call explicitly.

The decode-ahead thread currently starts at the first record right after the header. A restore that skips every entry, such as a look at the names before writing, pays for it anyway. I am starting it lazily at the first written data block, and at a continuation only when a file is pending.

Tests should pin several cases. A missing archive reports the missing status. A corrupt header reports raised. A truncated record after a stop at a block end leaves the file uncounted. A damaged block reports reading together with the file name. A full disk during a continuation fails with code 1 instead of throwing. Cancelling the disk prompt reports stopped. A names-only pass that skips every entry starts no decode thread.